Several generated HTML pages each spell out their own copy of the same Shift_JIS document head and closing tags. These pages include the about page, the moved-board report, the log-sweep report, the thread-list header and the search results. The search code even keeps its own private head and foot helpers. If the markup ever needs to change, for example a different meta tag or charset, every copy has to be found and edited by hand, and the copies can drift apart. One shared definition should be used everywhere, and the rendered output should stay byte-for-byte the same.

In this file, search pages are framed by SearchPageHead() and SearchPageFoot(). They come from the search-page helper unit and return static strings. The head is the html/head element with the Content-Type meta declaring Shift_JIS, followed by the body opening. The foot is the closing body and html tags. SearchBoardLogs, SearchFavoriteTitles and SearchFavoriteLogs each build on the head, and FinishPage appends the foot. Other modules write the same literal inline. The cause is plain duplication with no single owner for the page frame.

I'll add a shared header, app/HtmlPage.h, with kHtmlPageHead and kHtmlPageTail, and point every site at it. I'm not widening the search helpers and making the other modules depend on search code, because the frame has nothing to do with search. Once every user is switched, SearchPageHead and SearchPageFoot can be deleted from both the header and the source. SearchResultTitle stays, since it is genuinely search-specific. The constants are probably character views rather than std::string. That is why the concatenation sites wrap the head in std::string(...) before using +, and the appends can use += directly. DefaultHeader needs care: its Sjis() conversion should now cover only the Japanese link text, with the ASCII head concatenated in front unconverted.

The output must not change, so a test should compare a rendered search page, the about page and a sweep report against the exact old head and tail strings. It should also check that the thread-list default header still begins with the head, followed by the converted links and the dl opening. I still need to grep for any remaining copies of the literal or callers of the deleted helpers.